The page check before printing works on the on-screen preview. Checking a student in a batch means filling the preview window for that student first, and printing passes a preview surface and a page index. What is checked can therefore drift from what is actually printed. The check should run on the filled page itself, the same data that prints, with no preview window involved. It should also report an error when a value is nothing but the form's pre-printed text, since the box would then stay blank.

Today `VerificaPagina` takes a `TFormularDePrintat` widget and a title. It reads each `TFormularTextArea` through `isHidden()`, `Denumire2()` and `Denumire3()`, and measures the shrink-to-fit through Qt font metrics and printer capabilities. `VerificaElevul` therefore has to set the student on the dialog, run `FillPreview`, and then pick surfaces by index. I could keep the widgets and only tidy the callers, but the check would still see what the widgets hold, not what goes to the printer. So I want the check to read a filled page (`TPaginaUmpluta`) made by `TUmplereFormular`. Each area's layout model comes from the page (`Model`), and the hidden flag is a plain field.

The header then only needs a forward declaration of `TPaginaUmpluta`. The signature loses the title, which the filled page should carry instead. The CelulaMinimaMm and FractiuneMinima constants leave the header, and the readability check's new home still needs a look. Some edge cases have to carry over. For the grade check I keep using the visible areas, or all of them when every area is hidden. Box positions below 1 or unparsable still don't count as boxes. A fill failure in `VerificaElevul` should leave no pages behind. `TTemplate` has to keep its filled pages for printing and stop reading past them. Tests should pin down the new error for a value that is only the pre-printed prefix, and show that a batch check gives the same findings as the preview for the same student.